When rows or columns are inserted or deleted, page breaks are read with a loose integer parse. Break ids that are malformed, or that name a line beyond the sheet, can be moved or deleted as if they were real. Breaks that point at no row or column of the sheet should stay exactly as stored.

Right now EditBreaks reads each brk's id with as_int(0) and skips only ids below 1. Anything pugixml accepts as a prefix gets treated as a real line. That includes text with trailing junk, and values past the sheet's last row or column. Such a break is then run through AdjustArea, and it may be renumbered or dropped. The fix is the strict LineNumber helper that note shapes and drawing anchors now share. It trims blanks, requires the whole text to parse, and rejects values below 0 or at/after the count. I'll use kMaxRows for row breaks and kMaxColumns for column breaks. On nullopt, or an id below 1, the callback returns false so the break stays untouched. Reusing the shared helper keeps every part agreeing on what counts as a line.

Since the break stands before line id+1, a break at the last allowed id still builds an area one past it. That probably needs a look against AdjustArea's limits. Tests should cover a non-numeric id and an over-range id, both left as stored. They should also cover an in-range id that still moves or goes with its row.